When several recovery copies are left behind by programs that died, the start-up offer asks about them oldest first. The user usually wants the most recent work back. The offer should name the newest copy first. When the user accepts one copy, the copies not yet asked about should stay on disk and be offered again at the next start.

FindRecoveryCopies lists the copy and origin files with QDir::Time | QDir::Reversed. QDir::Time sorts newest first, so Reversed turns the list into oldest first. The comments on FindRecoveryCopies and on OfferRecoveryCopies in TProjectDocument state that order, and the offer follows it. The fix is to drop Reversed so the list comes back newest first, and to change both comments to match. I could instead reverse the vector after collecting it, or reverse the loop in the caller. That adds code, and the directory sort already gives the order I want. With one copy the order does not matter, and that path stays the same.

The test needs two dead-program copies, "Older" and "Newer", with the older one's modification time set a minute back. Otherwise files written in the same moment could tie on time. Answering Cancel should ask about "Newer" and then "Older" and return false. A second run answering Yes should ask only about "Newer" and make it the RecoveryCopyFile. The older copy must still exist afterwards, so it waits for the next start.